Two tests in the EFS format/mount suite repeat the same six-step check word for word. One covers an image adopted without a length, the other the library's own allocated image. The check loads a layout needing more blocks than the image was bound with and expects erase to be refused. It loads another such layout and expects format to be refused. Then it goes back to the original layout and expects format to succeed. I want that shared expectation written once and used by both tests, so the two cases cannot drift apart when the rule changes.

Both regression tests, AnUnsizedImageKeepsTheSizeItWasAdoptedWith and TheLibrarysOwnImageKeepsTheSizeItWasAllocatedWith, first bind an image under kRow. The first does it with EFS_init_tools on a caller buffer, the second with EFS_init(1). Each then runs the same probe. It loads efs_row(9, 3, 2, kRow.files, 8) and expects EFS_erase() to return 22. It loads efs_row(2, 7, 2, kRow.files, 8) and expects EFS_do_format() to return 22. Finally it reloads kRow and expects EFS_do_format() to return 0. The only difference is how the image is set up and what each test checks afterwards: the bytes are unchanged in the first, EFS_init(0) succeeds in the second. The probe is one rule, "only the layout the image was bound with can reach it", written out twice.

I'll move the probe into a free function in the test file, named after what it asserts, and call it from both tests. I'm not putting it in a fixture method or parameterising the tests. The setup and the trailing checks really differ between the two, and a plain helper keeps each test readable as "set up, probe, check". The helper uses ASSERT_EQ, so it has to return void. A failed ASSERT only returns from the helper, not from the test, so the caller would carry on. Here that is harmless. The remaining checks after the call are EXPECT_EQ on the bytes and on EFS_init(0), which still run fine. In the unsized case a failure might add a confusing byte mismatch on top of the real one. If that ever becomes a problem, it could be wrapped with ASSERT_NO_FATAL_FAILURE. I'll leave it plain for now, to keep the call sites as simple as they are today.

The comment that sat inside the first test, "back under the layout it was adopted for, the whole buffer is reachable", moves into the helper's header comment. There it is worded so that it fits both an adopted buffer and an allocated image. The regression comment above the unsized test stays where it is, because it explains why that particular case exists. The helper refers to kRow directly, so it must be defined after kRow and before the first test that uses it. Placing it just after AnotherLayoutIdUnmounts satisfies that.

Behaviour should not change. The same layouts, calls and expected codes run in the same order in both tests. The byte-equality check in the unsized test still confirms that neither refused operation wrote to the caller's buffer. Any future case that binds an image some other way can call the same helper.